The main frame has no message popup notice window of its own. Today nothing in the frame creates or owns that notice. The frame should own one: a top-level window that starts hidden, stays where it is when the frame hides to the tray, and goes away when the frame is destroyed. Without that, the notice can outlive the frame or vanish along with it.

Today CMainFrame builds its workspace, toolbars and tray icon, but it does not hold the popup notice dialog (CMessagePopupDlg). I want the frame to own it for the frame's whole life. I will not parent it to the frame as a QWidget. A child dialog would be hidden, or dragged along, when the frame hides to the tray, and the notice has to stand on its own. So I create it with no parent and hold it in a std::unique_ptr member, popup_. That gives a top-level window whose lifetime still ends with the frame's. I expose it through popupNotice() so tests and callers can reach it. The header needs only a forward declaration, and the frame source includes the dialog header.

The test should pin down several things. The popup exists. Its object name is the resource id "179", which I expect the dialog to set itself, though that needs a look. It is not visible at first, and parentWidget() is null. After CMD_TRAY_HIDE the frame is hidden. Resetting the frame clears a QPointer to the popup, which proves the unique_ptr really deletes it.